Getting a swap decomposition's loadings together with their gradient with respect to the Markovian HJM parameters costs too much. The reverse pass recomputes what the forward decompose already worked out, so the value with its gradient costs a multiple of decompose alone. The goal is at most 1.5 times. The gradient path needs a way to reuse the forward pass's work instead of recomputing it. The benchmark should report the cost ratio directly, for both the recomputing path and the reusing path, and for one and three factors. That way the 1.5 target can be checked in a single run instead of by comparing separate timings.

Right now the benchmark file has decompose_with_gradient. It builds a swap_decomposition and a seed matrix whose entries are 1/(1+i). In each iteration it calls decompose, clears the adjoint array, calls model->decompose_aad with the date, the swap dates and from_date set to true, and then calls fill_aad. Its comment sets a target of at most three times the cost of decompose alone. You can only read that ratio by comparing its time by eye against the separate decompose benchmark, and the two are measured in different runs.

The cost comes from decompose_aad starting from scratch with only t and the dates. It has to rebuild the year fractions, exponentials and integrals that the forward pass already had. The integral_decay_step_aad helper even takes an optional `value` output just so the reverse pass can get I(t) back. The fix on the model side is a second decompose overload that writes into an hjm_decomposition_record, and a decompose_aad overload that reads from it. I considered putting a cache inside the model, but that would be mutable state hidden in a const object. A record that the caller owns keeps the model's state clear, and a caller who does not need a gradient pays nothing. Once the record supplies the value, integral_decay_step_aad can drop its `value` argument.

There are edge cases. A record only makes sense for the model that wrote it, and only until that model's next fill(), since fill rebuilds the tables the record was computed from. After that, decompose_aad has to refuse the record with "the decomposition record was written by another model". That covers both a different model and the same model after a refill. An adjoint whose row count does not match the recorded dates is also an error, "the adjoint has 2 rows for 3 dates". The old overload stays in place, so existing callers are unaffected.

In this file, I turn the setup into a struct, decomposition_gradient, that derives from swap_decomposition. It holds the seed, the adjoints and a record, and it offers two methods: recomputing(), which is the old path, and recorded(), which runs the recording decompose into loadings and then the record-based reverse pass. A shared helper, quvira::bench::gradient_ratio, times decompose alone and the gradient lambda one after the other in the same run and reports a "ratio" counter. The second benchmark argument picks the path, with 1 meaning recorded, so ArgsProduct covers factors {1, 3} crossed with {0, 1}. The baseline lambda has to DoNotOptimize the loadings so the compiler cannot remove the work.

On tests, the existing finite-difference quantities should also run the recorded route, from the date and from the start, so its gradients are checked against the same probes as the recomputing route. A conventions test should check that record.number_of_dates() matches the maturities. It should also check that another model, or the same model after fill(), is rejected as stale, and that an adjoint with the wrong shape is rejected.